Very large images cannot be drawn. Before drawing, the viewer makes a 32-bit copy of the whole active frame whenever the library stores it in another format, and for a huge frame that copy can be more memory than the process can get. Frames of any size should draw, scaled down or at full size, using a bounded amount of extra memory and looking exactly as they do now. If pixel rows become unavailable partway through, the part of the picture not yet drawn should keep its background.

Today `CopyOver` and `AreaReduction::ReduceOver` take a `PixelSource` that holds the whole frame, and `LockedPixels` supplies it. A frame that is not 32-bit gets converted into the caller's buffer in full. The reduction only needs a few rows at once: each target row j reads source rows `firsts[j]` through `firsts[j] + counts[j] - 1`. So I plan an abstract `RowBands` with a virtual `Band(first, count)`. It returns at least those rows as a source whose top row is `first`, valid until the next call, or a null `first` when the rows cannot be read. The existing `PixelSource` overloads can wrap the source as one band, so there is a single reduction path instead of two copies. `ReduceOver` fetches a new band only when a row's window falls outside the current band. If a band is null or shorter than `count`, it stops and leaves the rest of the target untouched. The banded `CopyOver` walks the target band by band, copying each band it is given.

The GDI+ side then becomes a band source (`FrameBands`). It locks a 32-bit frame in place as one band and converts other formats in bands of a fixed byte size. Tests should check that a reduction and a same-size copy read a few rows at a time give the same pixels as the whole-frame path, that more than a handful of bands are actually requested, and that a source which fails partway fills the top of the target and leaves the rest as it was.